On the Druvex PL printers, the answer to a tax-rate programming command, a header programming command or a daily report can get lost. Today the driver then cannot say whether the printer carried the command out. It should check the printer's full status, report the command as done or not done, and report "outcome unknown" only when the status truly cannot tell.

Today ProgramTaxRatesEx, ProgramHeader and DailyReport on both Druvex PL models just Send() with no outcome check. The only checks the command builder accepts are plain function pointers over a const driver, such as ReceiptOpened or ItemSold. Those can only look at state already held. Rates and a closed day need a fresh read of the full status through RefreshPrinterInfo, plus captured data: the wanted rates, or whether the day had sales before the report. So I am making TOutcomeCheck a std::function over a non-const driver, moving it to command_builder.h, and having ExecuteChecked take it by const reference.

RatesProgrammed compares the first `count` rates against FTaxRates and treats the remaining slots as unused. Unused and exempt codes (negative, or 98 and up) match any value that is not a percentage, because the models write those codes differently. DayClosed reads the status before the report. A day with no sales looks the same before and after, so a lost report for such a day stays unknown rather than counting as done. Headers leave no trace in the status, so ProgramHeader gets NotInStatus. DailyReport and DailyReportEx now call RequireOpen first, so the pre-read does not hit a closed port. Tests should cover a lost answer for each case: rates matching, rates not matching, a day with sales before and none after, and a day with no sales before.